Session notes have two problems today. Notes typed into the session in progress do not count as unsaved data, so loading another session or exiting can drop them without the save question. Undo in notes windows also follows the shared text control's own grouping, not the user's actions. One window's typing merges into another's step, and a paste does not stand as a step of its own. What is wanted is one Undo history per session's notes in which each step belongs to one window. A paste, another window's change or a save ends a step, and any change to the in-progress session's notes marks the session as modified.

Right now each session's notes live in a QTextDocument with a QPlainTextDocumentLayout, owned by CSessionNotes. Every notes window showing that session displays the same document. The model counts windows itself: ShowSessionNotes increments notes.views and ReleaseSessionNotes decrements it. Unsaved typing is tracked by the document's isModified flag. Load uses setPlainText, which clears the history. SetSessionNotes selects the whole document with a QTextCursor and inserts the text cut by sessionrows::Cut. After a save or a write, the code only calls setModified(false), even though the comment says the next typing should be a step of its own. I expect that flag alone does not stop the document from merging the next keystrokes into the step before, and that needs checking.

The root cause is that the undo history belongs to Qt's document. Its merge rules do not know which window made an edit, so another window's typing joins the current step and a paste merges like typing. Nothing in the model hears about edits either, so m_bModified stays 0 while the notes of the session in progress change. I could connect a contentsChanged signal in the model to fix the flag, but that leaves the history problem untouched.

So I want the model to hold a small text object, CNotesText, instead of a document. It owns the plain text, the modified flag, its own step history, the set of views showing it and a change callback. Each editor keeps its own QTextDocument with undo turned off and mirrors edits into the shared text. That way steps can be cut at window boundaries, at pastes and at saves. In CurrentNotes I create it with a callback that sets m_bModified only when the changed text is m_CurrentNotes.text. The check happens at call time, so once LeaveSessionNotes moves the current notes into m_StoredNotes, later edits there no longer mark the session. This only works if Load does not count as a change. I have to confirm that, or every load would flag the session.

View counting moves into the text as AddView, RemoveView and Views(). ShowSessionNotes then only returns the text, and ReleaseSessionNotes only looks up which session to forget. ForgetUnshownNotes checks Views() == 0 instead of views <= 0. The ordering matters here: the editor must remove its view before it calls Release, or the stored notes are never forgotten. The editor's destructor and ShowNotes both do it in that order. An editor with no model shows its own text and never releases it.

SaveSession and WriteSessionNotes now call SetModified(false) and then EndStep, so a save really starts a new step. SetSessionNotes calls Replace, which holds the text to the row width itself, so the model no longer cuts it. The headers for QPlainTextDocumentLayout, QTextCursor and QTextDocument go, and so do the Load helper and the old Text helper. Whether the sessionrows header is still needed elsewhere is something I still need to look at. Other files also change: the notes editor, the model's handling of a deleted in-progress session, and the viewer tests.

Tests should pin down the following. Typing into the in-progress session's notes makes the model modified, so loading a session in viewer A asks the unsaved-data question. Typing into a stored session's notes does not. Undo in one window takes back only the latest window's step. A paste undoes on its own. After a save, the next typing undoes separately. A stored session's text is dropped once the last window showing it closes and nothing is unwritten.